The export server tests leave several promised behaviours unchecked. The submit validation status should report orphan contacts for the whole database, whatever the selection, and also in diagnostic mode, where no record is counted and no first facility with issues is named. Split exports should give separate files to group values that become the same name once made safe for a file (such as A/B and A_B). They should name files after only the first 150 bytes of a value, numbering any clash this cut creates. Without tests, these behaviours can break unnoticed.

The SubmitValidationStatusCountsTheSelection test checks that numOrphanContacts is at least 1 for the full status. It then asks again with the "selected" selection type and checks only that nothing is counted and no facility is named. It never says what the orphan count should be there. Orphan contacts belong to the database, not to the selection, so I want the second answer to match the first. I will keep the first value in a local and compare against it, rather than assert a fixed number that the seed data could change.

Of the result's counts, DiagnosticModeComparesTheTwoValidationFiles checks only that numValid, numWarnings and numInvalid are zero. In that mode the comparison of the two files is the whole answer. I also want to pin down that firstFacilityRecordIdWithValidationIssues is empty and that the orphan contacts are still counted (at least 1). Otherwise the page could lose that count whenever diagnostic mode is on.

For grouped exports, CaseOnlyGroupsServer seeds counties that differ only in letter case, and the test checks the "_2", "_3" series for the county field. A second kind of clash is uncovered: two different values that give one file name once made safe for a file. A/B and A_B are the obvious pair. I will not add a new fixture. I will extend the same UPDATE to set department to 'A/B' for F-UT and 'A_B' for the rest. Then I will turn the test into a table over the two fields, each exported into its own subfolder so the directory listings stay apart. A group can now hold more than one facility (A_B holds F-NH and F-TX), so each entry lists its facilities. The check becomes a membership test over all three facilities: each must be present in exactly the files that claim it. The sorted names must equal the expected list, so Export_A_B.zip and Export_A_B_2.zip must both exist, with F-UT alone in the first.

Long values need their own fixture, LongGroupValuesServer. The department of F-TX is 150 'a's, F-NH is 151 'b's, and F-UT is 150 'b's followed by 'c'. This covers a value of exactly 150 bytes, which must stay whole, and a 151-byte value, which must be cut to 150. The third value's cut equals the second's, so it must take the next name of the series. Which of the two 'b' values gets the plain name depends on group order. If groups follow the value order, the 151 'b's sort before the value ending in 'c', so F-NH gets the plain name and F-UT gets "_2". I still need to confirm that the export orders groups this way, and that it cuts on bytes at 150, before the test can pass.

In that test, each file's XML must contain its facility and exactly one facility element. I check the second part by searching for a second "<facility recordid=" after the first. That is simpler than listing the absent facilities when each group holds one.

The test should pin down the exact file names and their contents. If it only checked the file count, a truncation off by one byte, or a suffix given to the wrong group, could go unnoticed. Whether the server code already behaves like this still needs a look. If the sanitized-name or truncation clash is not handled, the export side has to change along with these tests.